Controls and menu items each carry their own copy of the same action-client logic: how a click chooses between the client's own OnClick and its linked action, and how assigning, replacing or clearing an action is handled. The copies can drift apart. I want one shared behaviour that both follow, with no visible change, including the control's action-client style flag.

Today TControl::Click and TMenuItem::Click each decide the same thing in their own words. If there is no OnClick, a link with an action, and no csDesigning, they call FActionLink->Execute(this). Otherwise they fire OnClick. Both SetAction methods are also near copies. A null value drops the free notification on the old action and resets the link. The same action returns early. Otherwise they create the link through the virtual CreateActionLink, move the free notification, wire OnChange to ActionChange(Sender, false), and call ActionChange with CheckDefaults set while the action is still loading. The only real difference is that TControl also sets or clears csActionClient.

The links are distinct types held in distinct unique_ptrs. So I use a template over the link type, taking the member pointer by reference and taking callables for creation and for the change callback. That keeps CreateActionLink and ActionChange per class. The OnChange lambda captures the member by reference, which lives as long as the client, and checks it is non-null. For the click decision a plain function on TBasicActionLink is enough. In TControl I add csActionClient before linking, because ActionChange may look at it, as it does now. I exclude the flag only when the helper reports the control is unlinked. The menu item's auto-check step before the click decision stays as it is.

Tests should pin these cases:
- OnClick wins over the action.
- The action runs when there is no handler.
- Nothing executes in design mode.
- Clearing the action removes the notification and the flag.
- Re-assigning the same action is a no-op.
- A loading action passes CheckDefaults true.
- Later action changes still reach the client.